When every OTU that the permutations can move has the same row in U as the OTUs whose place it can take, X is left unchanged just as when each OTU is its own type. In that case the P for r(XE) is meaningless and should be reported as NA. The note that explains this only describes the own-type case and wrongly calls X the community matrix itself. The note should give the real reason, and both cases should be covered.

Today WriteJointStatistics withholds P for r(XE) when more than one arrangement exists and JointTestListsLeaveXUnchanged holds. It then prints a note saying X is the community matrix itself because each OTU is its own type. That wording only fits U as the identity. I want the check to also count the case where every OTU that moves is alike in U, and the note has to say so honestly. The check is probably in JointTestListsLeaveXUnchanged or near it, so that still needs a look. I'm rewording the note rather than adding a second one. The common fact in both cases is that X is unchanged up to column order, so one sentence with the two reasons in brackets covers both. A branch for each cause would only duplicate the conclusion.

Since the wording is shared, every test that expects the old text has to follow. That includes this functional-analysis case where the OTUs allow 2 arrangements. The StatisticsReport ArrangementNotes test should add two groups of 3 with all six rows of U equal over 3 types. It should check that r(XE) shows P as NA and that the note appears. The identity case must keep producing the same note.